The test fakes carry a lot of weight that nothing uses. Every fake repeats the same constructor and private log reference. Many one-line logging methods live far from their declarations. Some hooks are no longer read by any test: clearing the call log, a callback fired after each simulated sleep, a pointer to the last created window, and the edit-command names in the log. Trim the fakes to what the tests actually check, so they are quicker to read and change. The log entries and recorded state that tests depend on must stay as they are.

Right now each fake (ManualMainQueue, FakeWebView, FakeWindow, FakeWindowSystem, FakeProcess, FakeProcessLauncher, FakeEnvironment, FakeFileSystem, FakeWorkspace, FakeSignalSources, FakeThisProcess) declares an explicit constructor taking a CallLog& and stores it in a private member. The body of almost every override sits out in the source file, even when it is a single log.add call. The result is two files to read for every fake, and most of the second file is boilerplate.

Some things no longer earn their keep. CallLog::clear has no callers I need to keep. ManualMainQueue::onSleep was the hook for a test that wanted the world to move on while the main thread slept. FakeWindowSystem::window was kept so tests could reach the created window, but only the window's construction is checked, through the log. The supervision tests are also being reshaped: ExitShowsItsTitleWithTheErrorTail goes, and per-run platforms come from a small Round struct. The stopServer probe in AppDelegateProbe goes too. Before I drop these I need a search to confirm nothing else still reads them.

For the shared part I'll add a small Logged struct that holds the CallLog& and has an explicit constructor. Each fake inherits it privately and pulls in its constructor with using Logged::Logged. That keeps the constructor explicit, and the log stays out of reach from outside the fake, as it is today. The base is built before the fake's own members, so defaults like time = 1000.0 are unaffected. I could have used a macro or a template wrapper instead, but a plain base class is easier to read, and derived classes still reach log directly.

Trivial overrides move inline into the class: reload, evaluateScript, runEditCommand, showNotice, the whole of FakeWindow, activateIgnoringOtherApps, createDirectories, openURL, deliver, exit and sleepMicroseconds. FakeWindow's two boolean setters share a private add helper that writes "window.<call> true/false", so those strings stay as before. The less trivial ones stay in the source file: loadHtml, loadRequest, createWebView, createWindow and the process code. createWindow now simply returns a new FakeWindow.

Two log strings lose detail. "webView.showNotice" no longer carries the notice text, and "webView.edit" no longer names the command, which lets editCommandName go. Tests that count by prefix still match. A test that wants the notice text can read notices, which still records every notice. I still need to grep for any test that matches "webView.edit undo" or a full showNotice string; those would fail. Nothing records the edit command any more, so a test that wants it would need that back.

The main check is that the whole suite builds and behaves the same: the same log entries for window construction, scripts, reloads, file creation, exits and opened URLs, and the same recorded vectors. Run it once to be sure the inherited constructors compile for every fake, and that no remaining test reaches for onSleep, window or clear.